Saving a topic in the editor window rewrites the whole combined database file on the window's thread, so the window stalls on large databases. The rewrite should run in the background and not block the window. When the save takes long, the status bar should say so. Tests and benchmarks also need a way to give the window its own file operations.

Today the window's constructor builds its Database from only the working folder and itself as host. The Database therefore falls back to whatever file operations it picks by default. The Database is gaining a background write of the combined file, and it already accepts a FileOps reference that it hands to its table. I want the window to pass one through. That lets a test or benchmark substitute its own file operations for the window. I add a trailing FileOps& parameter that defaults to PosixFileOps(), so existing callers compile unchanged. The caller's object must outlive the window, and I note that in the header comment. I keep the parameter last rather than reordering the arguments, because callers that pass a parent keep working.

The same work adds SaveRunning on the host side. It uses a QTimer, and after kSaveShownAfterMs it shows SavingPnl, so short saves do not flicker. The constructor is where that timer and the label probably get wired, and I still need to check that the wiring is there. A test should inject a FileOps and confirm that the combined file's writes go through it. A second test should confirm that a save shorter than the threshold never shows the panel.